Picture loading, diagram composition, position reading and file replacement all report failure as bare integers. Some are errno values, some are module constants such as kBoardLoadFailed or kPositionOk, and some tests can only check "any failure". Because of this, the picture tests cannot tell a picture that is too large from bytes that are not a picture at all. The diagram test also has to unpack a status field from a composition struct. I want these tests to name the outcome each case expects, so that a failure of the wrong kind fails the test.

Right now `Picture::LoadFromBytes` returns an int. The data table in `loadFromBytes_data` holds that int. A value of 0 means success and EFBIG means over the limits. One row, the text chunk that claims 1.8 GB, expects EINVAL. Rows with -1 mean "any failure", and `loadFromBytes` handles that sentinel with a separate `QVERIFY(result != 0)` branch. So for zero width, truncated PNG, "hello, world" and empty input, the test never checks why the load failed. Any nonzero value passes, even EFBIG. The diagram test in the same file does something similar. It reads `Composition::status` and `Composition::image` from the return value of `ComposeDiagram`, and it compares `ReadPositionFile` against 0.

The underlying problem is that several kinds of failure share one int. Some are system errors, some are domain failures and some are module constants. The callers are now moving to a common `Result` type. It has a `Code` for domain outcomes (Ok, TooLarge, NotAPicture, and others) and also carries system errors with a path. With that, "not a picture" becomes a value the test can name instead of a catch-all -1. In this file, `LoadFromBytes` returns `Result` and `ComposeDiagram` writes its image into an out-parameter and returns `Result`. The tests here have to follow both.

I could keep the int column and compare `result.error()` for the errno rows. That would keep the -1 branch, though, and the branch is the weak spot. Instead I want the column to be `Result::Code`. Every row then states ok, tooLarge or notAPicture, and the test compares `result.code()` directly. I compare the code rather than the whole `Result` because the load works on bytes, not a file. No path or line is involved, so the code is the part that matters. Short local names for the three codes keep the rows readable.

The EINVAL row changes meaning. A text chunk claiming 1.8 GB in a file that ends a few bytes later is a broken picture, not an argument error, so it becomes notAPicture. The row for data after IEND stays ok at 20x20. The rows for the 60000x60000 header, the 8193x1 header and the complete 4097x4097 picture are decided by the size limits, so they stay TooLarge. The row at exactly 400 pixels and side 20 stays ok. The two rows one step over those limits (399 pixels, side 19) stay TooLarge. The null-image check becomes `picture.IsNull() == !result.ok()`. The size check still branches on success, and on failure it expects 0x0.

For `diagramIsAsSmallAsAnOptimiserMakesIt` I compare `ReadPositionFile` and `ComposeDiagram` against a default `Result()`. On failure that prints the whole `Result`, not just a number, which makes a broken setup easier to read. The image now lives in a local `QImage` that is passed in. Encoding and saving use that image directly.

Comparing `Result` and `Result::Code` in `QCOMPARE`, and using them as QTest data columns, needs equality, metatype registration and a `toString` for readable failures. That probably belongs in a shared test support header, `support/ResultTestSupport.h`, which the other test files include as well, so this file includes it too. The main thing the test has to pin down is that malformed or truncated input reports NotAPicture and oversized input reports TooLarge. Neither may be accepted as the other.